On the customer form, screen readers announce some controls with no name or with the wrong one. The Products/Services and Issues lists have no spoken label, so a user can't tell which list is focused. The editable Salutation combo names only its outer box, so its inner text field is read without a label. Each of these controls needs a proper accessible name, so keyboard and screen-reader users can move around the form.

In the frmCustomer constructor, lvPS and lvIssues only get object names. Those are for lookup in code and tests, and assistive technology never reads them. The lists sit in tabs whose captions are "&Issues" and similar, so I give each view a plain name of its own, "Products/Services" and "Issues", with no mnemonic ampersand. In buildTab0, cboSalutation already has the accessible name "Salutation". But an editable QComboBox has a child QLineEdit that takes focus, and that child keeps no name. So the focused text field is announced bare. I would rather not copy the name by hand at every combo, since the same flaw probably shows up on other forms. So I'll use a shared helper in the AccessibleNames header, nameTextOfCombo, that copies the combo's name onto its line edit.

That helper still needs a look: it must do nothing when the combo isn't editable or has no line edit yet, and it should run after the combo's own name is set, as it does here. A test should build frmCustomer and check that lvPS and lvIssues report the expected accessible names, and that cboSalutation's line edit reports "Salutation".